The test support code waits for processes to exit, ports to accept connections, servers to become healthy and counters to reach a value. Each helper writes its own deadline-and-sleep loop, with its own poll interval and its own way of bounding the wait, either by a clock or by an iteration count. I want one consistent way to wait for a condition with a time limit. The helpers should keep their current limits but stop duplicating fragile timing code.

In the external peer helper, stop() sends SIGTERM and then polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. That is roughly two seconds. If the peer still hasn't exited, it sends SIGKILL and does a blocking waitpid. waitForPort loops against a steady_clock deadline built from timeoutMs, which defaults to 10000. Each pass opens a socket, tries to connect to loopback and sleeps 20 ms. The same pattern appears across the server process, the TCP state helpers, the Beast server and several tests. I'm moving all of them onto a shared eventually(predicate[, limit[, step]]) in support/eventually.h. stop() becomes one call with a two-second limit, and waitForPort wraps its connect attempt in a lambda. The poll interval becomes whatever eventually defaults to. Only waitHealthy passes an explicit 1 ms step, because the start-up benchmark measures that wait.

The waitpid predicate has a side effect: once it returns pid_, the child is reaped. So eventually must stop at the first true result and must not call the predicate again, or a second waitpid would fail. I'll check that in its loop. The predicate should also be tried at least once, even with a short limit, and ideally once more at the deadline. Tests for eventually should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit, and it never calls the predicate after it has succeeded.